Writing an impedance (AC) dataset can produce a file that cannot be read back, or that reads back different from what was written, and nothing reports it. This happens when the header has fewer than three meta columns, when a path or potentiostat polynomial has fewer than two coefficients, or when an entry with columns uses a column class text that an earlier entry or the meta columns already use. Saving such a dataset should fail with a clear message naming the offending entry, rather than silently producing a broken or lossy file.

Today `EisDataset::serialize` first creates the dataset element with its configuration and data-structure children. It then builds the impedance class texts and writes every group of columns: meta, synchronous paths, impedances, asynchronous paths and potentiostats. Nothing checks whether the reader could make sense of the result. The reader needs at least three meta columns (frequency, periods, time) and polynomials of at least two coefficients. It gives all columns of a class text to the first entry that names that text, and the empty text belongs to the meta columns. So a header can serialize cleanly and still fail to load, or load with columns moved to the wrong entry.

I want one check that runs before any XML is created. It should return the first reason the shape is unreadable, and the method should record it through `context.recordError` and return. Running it before `createDatasetElement` keeps a half-built dataset element out of the document. The impedance class texts have to be computed first, because the check needs them and the table writing later views them. I keep them in the same vector, which still lives for the rest of the method. The DC dataset gets a matching guard: with no columns it records an error and returns instead of writing an empty table.

For the class-text check, I walk the entries in the order they are written: synchronous paths, impedances, asynchronous paths, potentiostats. I keep a map from class text to the entry that first named it, seeded with the empty text held by "the meta columns". Every entry claims its text with `try_emplace`. That means an entry without columns still becomes the holder, which matches the reader, since a later entry with columns would lose them to it. An entry without columns that finds its text already taken loses nothing, so it is not an error. Only an entry that has columns and finds its text taken produces a message, naming both entries and the text. A path with an empty uri and columns is therefore caught as clashing with the meta columns.

I considered repairing the header instead, by padding polynomials or making class texts unique. But that would silently change what the caller meant to store. Leaving it to the reader to complain is too late, because the file already exists by then. Reporting only the first reason fits `recordError`, which keeps only the first error anyway.

Some edge cases to get right. Exactly three meta columns is fine, and two is rejected with the count in the message. A polynomial with two coefficients passes. With one coefficient the message says "1 coefficient", and with none it says "0 coefficients". Polynomials are checked before class texts for each path and potentiostat. Impedances have no polynomial here. Alongside this, `appendSectionsElement` now takes the context, so that section attributes holding a NUL character can be reported rather than truncated.

Tests should cover each refusal: two meta columns, a path or potentiostat polynomial with one coefficient, an impedance whose class text a synchronous path already uses while both have columns, and a path with an empty uri and columns. Each should produce the expected message and write no dataset element. Tests should also confirm that a columnless entry sharing a class text serializes and reads back, and that a DC dataset without columns is refused.